The import tool checks vertex positions against a limit of 1e6 and refuses a model whose coordinates go past it. Texture coordinates get no such check. A glTF head whose UVs hold NaN, infinity or huge values is written into the output model without complaint, and it shows up later as broken texturing that is hard to trace back to the source file. The import should refuse such a model up front. Like the other refusals, it should write nothing and give a message naming the file, the triangle and the offending pair.

Model_Build goes through the source triangles, maps each corner through new_of_old, and copies source.uv straight into t.uv. Positions are already limited to kCoordinateMax elsewhere, and the refusal tests show a message like "vertex 1 at (0, -1e+30, 0) has a coordinate beyond 1e6". Texture coordinates, though, pass through untouched. So a NaN or infinite u or v reaches the written model. I want to refuse it the same way, with an error string and a false return before anything is written.

The check belongs in that per-triangle loop, where the UVs become part of the output. There the triangle's index is model.triangles.size(), which is its number in the output model. I'll test each corner's pair as !(fabs(s) <= kCoordinateMax && fabs(v) <= kCoordinateMax). Written in the negated form, NaN makes the comparison false and so gets refused, and infinity fails too. A plain "fabs > max" test would let NaN slip through. The pair goes out through snprintf with %.7g into a small buffer. That prints NaN as "nan" and keeps short values short, so the message reads "(nan, 1)". The wording should say "not finite numbers within 1e6", since one message covers both cases.

For the test, the ImportRefusalTest table needs a new head kind. The easiest way to get a bad UV is through the glTF writer the test already has. Grid_Glb gets an optional u0 that replaces only point 0's u, with a default of 0.0f, so every current caller keeps the same bytes. Point 0 is i = j = 0, and its v is j / 9 = 0. The message expects "(nan, 1)", though, probably because glTF's v runs down the image and the importer flips it. I should confirm that flip in the glTF reading path before I trust the expected text.

The test should pin the exact message: "head.glb: triangle 0 has texture coordinates (nan, 1), not finite numbers within 1e6". It should also confirm that no output file appears, which the shared refusal test already checks. Triangle 0 has to be the first one to use vertex 0. That probably holds for the grid's index order, but I should check it.